Running `velmora-tool dump-items` on a crafted item list can make it use gigabytes of memory. Three inputs do this today: an open group followed by a long run of spaces, polylines that declare a huge vertex count but carry only one vertex, and a very large number of tiny line entries. Memory use should stay proportional to what the file actually contains, roughly the rows it really produces plus a little more than the file's size, so that a hostile or malformed file cannot exhaust the machine. The tool should still exit successfully on each of these inputs.

The test file already drives the tool through `runTool`, which captures output and the exit code, and checks usage errors for `dump-items`. Nothing checks how much memory a run takes. The three inputs suggest three different causes in the reader, and each still needs a look. A run of whitespace after "(10" probably gets buffered or copied more than once. A declared vertex count of 2147483647 is probably used to reserve vertex storage up front. Many small LINE entries probably grow tables by more than the rows justify, or keep extra copies per entry. The fixes belong in the reader. My part here is a regression guard that holds whatever those fixes turn out to be.

I don't want to measure memory inside the process, which would need platform-specific hooks. Instead I run the binary under `ulimit -v` through `std::system`, throw its output away, and require exit code 0. A run that tries to allocate past the cap fails and exits non-zero, or `WIFEXITED` is false and I report -1. The helper sets `LC_ALL=C` and reuses the existing `quote` for the binary path and each argument. It needs `<cstdlib>` for `std::system`. AddressSanitizer reserves huge shadow regions that cannot fit under an address-space cap, so the test skips under `__SANITIZE_ADDRESS__`.

The cap has to be honest rather than tuned to pass. It is three times the bytes of rows the file legitimately produces, because a growing table may briefly hold twice its rows. On top of that comes twice the file size, plus 256 MiB for the program itself. For the spaces case the row bytes are zero. For the vertices case I count at most one `TLwpVer` per four bytes of file and one `TLwpBlk` per polyline line. For lines it is one `TAcadLineBlk` per entry. Using `sizeof` keeps the bound correct if those structures change.

The inputs are sized at 20, 2 and 5 MiB. That keeps them well above the 256 MiB slack once amplified, while the test stays quick. Each failure message names the case and the cap in MiB so a regression points straight at the path responsible. The files go into a `testsupport::TempDir` so nothing is left behind.